A stack of windings and a single coil are priced by two separate copies of the same arithmetic. The stack side has its own exact unit-price routine, its own price limits and its own lot-size check. Any fix to one copy has to be repeated in the other, and nothing guarantees that a stack of one winding quotes exactly what the same coil quotes. I want a single pricing path. It should take any number of wound wires, each with its own wire price and winding speed, plus extra counted parts such as the tape between windings. One wire must give one coil's quote to the sen.

Today `priceCoil` takes one wire mass and one turn count, and it reads the wire price and winding speed from the terms. In doubles it computes material, processing and parts for each lot. It then asks `exactUnitPriceSen` for the exact unit price, written over the single denominator 6000·S·Q with S the one winding speed. The stack pricing keeps its own `exactUnitPriceSen` over `WindingCost` and the tape, with its own `kPriceLimitYen`/`kPriceLimitSen` and `checkLotSize`. It is the same formula generalised, maintained separately. I want that copy gone. The stack should call into this file, so that both routes share one exact sum, one rounding and one set of limits.

The generalisation is the one the stack copy already uses. With several wires the winding minutes are Σ n_k / S_k. To keep them as a fraction I take D = Π S_k and N = Σ n_k · Π_{j≠k} S_j, and replace S by D and n by N throughout. Material becomes Σ w_k·P_k times (100 + L), with each mass taken to fifteen significant digits as before. For one wire, D = S and N = n, so the exact numerator and denominator are literally the ones a coil produces today. I keep the tape out of the terms' parts list. It becomes a generic counted part, price times count, because a layer count is a multiplicity and the terms' parts are bought once a piece. I considered keeping the tape as its own parameter, as the stack copy does. A counted part is more general, and it keeps tape vocabulary out of this file.

On the double side I add the first wire's material and minutes by assignment rather than onto a zero. That way one wire's figures are one coil's to the bit, and the checks that read those doubles, such as `checkLotSize`, behave identically for a coil. The terms' own wire price and speed are ignored by the new entry point. `priceCoil` builds its single wire from them after its usual checks (`usable` on mass and turns, `checkTerms`) and forwards it, so its messages are unchanged. The new entry point assumes the figures have been checked. Its only failures are a lot figure too large, or a unit price of 10^9 円 or more. The stack caller therefore has to check every wire's mass, turns, price and speed itself and name the winding in its messages. That part of the stack code still needs a look.

For edge cases, a tape with zero layers now adds price × 0 rather than being skipped, which is exactly zero in both the double and the exact sum. The count is cast to an unsigned integer in the exact sum, so callers must never pass a negative count. An empty wire list would give D = 1 and no material or winding time. Callers should always pass at least one wire. The product D grows with every winding, so I should confirm `ExactDecimal` holds several speeds' digits multiplied together without trouble.

Beyond this file, the header gains the wound-wire and counted-part types and the declaration, with `<span>` included. The stack file loses its duplicate routine and limits and calls the shared function with its windings and tape.

Tests should pin several things. `priceCoil` quotes must be unchanged, including a typed price like 12.345 rounding half up and a price near 10^7 円. A stack of one winding must equal the coil quote field for field. Two windings at different speeds should match a hand-computed sen value. Tape layers should price as count × unit. The too-large refusal should still fire at 10^9 円.